The calculator window always opens centred on the screen, whatever size and position the user gave it last time. It should reappear where it was left when it was last closed. At the very first start it should still be centred. Printing from the command line, where the window is never shown, must not disturb the remembered size and place.

Today the constructor calls adjustSize and then CentreOnScreen unconditionally, and closeEvent only handles the save prompt and clears the record and file names. Nothing is written down at close, so every start forgets the geometry. I'll keep the geometry in the same window settings the file commands now use for the last folder and recent files. In the constructor I pass the stored value to restoreGeometry. That returns false when nothing is stored yet or the data is unusable, and only then do I fall back to CentreOnScreen. So the first start still centres the window.

In closeEvent the save comes after the early return for a cancelled save prompt, so a close that is refused stores nothing. I guard the save with isVisible, because a window that is created only to print never shows, and its default geometry would otherwise overwrite the user's. A test should check three things: first start centres the window, geometry round-trips after a visible close, and a hidden close leaves the stored value alone.